Receivables needs payment posting alongside invoice posting, and payment posting must take the same customer-balance lock and do the same balance updates. Today that locking and balance logic lives only in invoice posting. It should be shared so both runs behave the same on lock conflicts.

Right now InvoicePostingRun::run takes two TableLocks in sequence. The first is on ARInv with kInvoicesLocked, and the second is on CBalance with kBalancesLocked. The ordering matters: if the balance lock is cancelled, the invoice lock unwinds as the locals go out of scope. The balance arithmetic, addToBalances and its batched CBalance upsert, sits in an anonymous namespace in the invoice writer. A payment posting run needs exactly this pair of locks, with its own document table (ARPmt), plus the balance upsert. Copying both would let the two runs drift apart, so I'm moving them into a shared receivables/posting area. PostingLocks takes the document table and its message, and it always locks CBalance second.

kBalancesLocked moves with the shared code. The invoice header keeps its name as a reference so existing callers and tests still compile. The cancel path has to stay the same: a refused balance lock still releases the document lock. Tests should cover both lock refusals for payments as well as invoices. They should also check that a refused balance write stops the run without losing what was already posted. The test LockDialogs helper moves into the shared fixture for this reason.